Opening a database read-only still changes the file today. It can leave journal files beside it or touch the file itself, it fails on a read-only disk or on a file without write permission, and it shares the writing connection, so a read-only handle could end up writing. A clerk choosing a file to read, such as a prior year's database, expects it to stay exactly as it was, and to open even from read-only media.

Right now OpenDatabase keeps one connection per file in a registry, and every opening of that file, read-only or not, gets the same connection once the password check passes. The header comment says so. A read-only handle therefore rides on a connection that can write. Opening a WAL file also makes -wal and -shm files beside it. I'll split the registry entry so each file has a writer slot and a reader slot, and a read-only opening only ever gets the reader. The reader opens through a "mode=ro" URI. When the header says WAL, no writer has the file open, and the -wal is missing or empty, I reopen with "immutable=1" so nothing gets created beside the file.

The edge case is a WAL file whose -wal still holds changes on a read-only disk, where SQLite can't make the -shm it needs. For that I give a clear error instead of a raw SQLite one. Immutable has a visible consequence: a reader opened before a writer of the same file won't see that writer's changes, while one opened afterwards will. The comment needs to state this, and the existing test that expected the old reader to see the write must now expect 3 rows. Tests should pin down a separate handle for readers, 3027 on a write through a reader, the password still checked with 3031, no new files beside the source, unchanged bytes and mtime, and opening from a read-only disk across rollback, clean WAL and pending-WAL cases. The commands that read a clerk-chosen file should all open it read-only.